The JPEG boundary code wraps libjpeg's decompression and compression objects in two separate classes, TJPEGDecompress and TJPEGCompress. Their declarations and their construction and destruction logic are line-for-line copies that differ only in the struct type and the create call. Any fix to one, such as error handling on a partly created object or the memory cap, has to be made twice, or the two drift apart. Each wrapper should be defined once, while callers keep both names and keep the current behaviour.

Today each wrapper zeroes its info struct, installs the error manager through InitJPEGErrorMgr, calls jpeg_create_decompress or jpeg_create_compress under Guard, and destroys the object if creation throws. It then sets mem->max_memory_to_use from MaxBitmapBytes. The destructors call the matching destroy function. Only the struct type and the create call differ. Even the comments have drifted: only the decompress path notes that destroying a partly created object is fine.

I'll turn the pair into one class template, TJPEGObject, parameterised on the info struct. The header keeps TJPEGDecompress and TJPEGCompress as aliases, so call sites don't change. For the create step I'll use two overloads of a file-local CreateObject function, one per struct, which is simpler than tag dispatch or an if constexpr on the type. Teardown can go through the generic jpeg_destroy on Common(), since the j_common_ptr cast already exists and jpeg_destroy serves both kinds of object. The constructor and destructor stay in the .cpp, not inline in the header. Explicit instantiations there, paired with extern template declarations in the header, keep callers from instantiating them. The header needs <utility> for std::forward in Guard.

A test should construct and destroy both kinds and confirm that max_memory_to_use equals MaxBitmapBytes on each. It should also confirm that a library error raised during use still comes out as EJPEGError. If the build allows, a failure during creation should clean up without leaking. Existing encode and decode round trips should pass unchanged.